The sliding popup spells out what each panel edge (left, top, right, bottom) means three times over: when the popup collapses before sliding in, on each slide-in step, and on each slide-out step. The three copies are nearly identical. Changing how one edge behaves means editing all three, and they can easily drift apart. I want each edge's sliding behaviour written down in one place, with the three steps driven from it. Every edge should behave exactly as it does now, including where the popup finally lands, when it closes, and doing nothing on an unknown edge.

Today `StartShowing`, `tmrScrollTimer` and `tmrscrollDownTimer` each switch over the taskbar edge. Left and Top only change width or height and keep the top-left corner fixed. Right and Bottom keep the far side fixed and move x or y by the same amount the size changes. Every other edge hits `default`, which does nothing in the collapse and returns from both timers. So each edge really comes down to two facts: which axis it slides along, and whether it slides from the near side or the far side. That is what I will encode, in a small table indexed by edge.

From those two facts one helper can produce the rectangle with a given length along the axis. When sliding from the far side it shifts the origin by the old extent minus the new one. That reproduces the old Right and Bottom arithmetic exactly: growing by `ScrollSpeed` moves x or y back by `ScrollSpeed`, and shrinking moves it forward. An unknown edge gets no table entry, and each caller returns or skips just as `default` did. I prefer this to keeping the switches and merely sharing their bodies, because the only real difference between the edges is those two facts. It also keeps the three callers from disagreeing again.

The collapse needs some care. The old code set width or height to 1 for Left and Top. For Right and Bottom it placed the 1-pixel line at `x + width` or `y + height`, just past the far side. If I resize to length zero, the origin lands there too for the far-side edges and stays put for the near ones. Then I rebuild a rect of thickness 1 from that top-left, which gives the same geometry. The old collapse read `c.GetTaskbarEdge()`, while the timers use `TaskbarEdge`. I want to switch the collapse to `TaskbarEdge`, but I need to confirm the two always agree at that point. Probably they do.

The final slide-in step still needs its special case. For Right and Bottom, the old code did not simply use the last step's position. It snapped the popup to `right(area) - PopupStartX - FullWidth`, or to `bottom(area) - PopupStartY - FullHeight - StartOffset`, so the popup lands where it was placed however the steps fell. I keep that as an explicit adjustment after the resize, applied only when the popup is done and sliding from the far side. The work area is now only computed in that case, which costs nothing. The `done` test (`length >= full`) and the close test in slide-out (`length <= 0`) match the old comparisons exactly.

The table depends on the edge values: Left, Top, Right and Bottom must map to 0 through 3 in that order. I need to check that against the enum's declaration. I also need to check that `TaskbarEdge` converts to `int` implicitly, since the lookup takes an int. The lookup bounds-checks, so negative or out-of-range values still fall through to "no slide".

A test should pin the geometry for each of the four edges. It should cover the collapsed line's position and size, one slide-in step, the final landed rect, including the snap for Right and Bottom when `FullWidth` or `FullHeight` is not a multiple of `ScrollSpeed`, one slide-out step, and closing once the next step would bring the extent to zero or below. It should also confirm that an unknown edge leaves the bounds untouched in all three steps.